The image watermark (mode 2) does nothing today: when a job asks for it, the picture is written as it is and no mark appears. It should be placed on the output the way the convert and composite tools would place it. The mark should keep its colour even when the source is grey. The output should still land atomically next to the source. Camera-raw pictures that another decoder hands over in memory also need to go through the same path. Until then, users who ask for a watermark silently get none.

Today `write_image` flattens onto white and encodes through `encode_jpeg`. The mode-2 branch just writes the image unchanged, and the comment there says the watermark is not part of the engine yet. The ImageMagick wrapper file has image-info, exception and JPEG helpers, but nothing for running a whole command, probing a file, or decoding bytes handed over in memory. I want the watermark done by ImageMagick's own `ConvertImageCommand` and `CompositeImageCommand` with an argument vector, not by rebuilding gravity, dissolve and tiling by hand. So I add `convert_command` and `composite_command` on top of one shared `run_command`. It treats the run as failed when the command returns false or the exception severity reaches `ErrorException`, and in that case it fills `reason` through `reason_text`. I also add `can_read` so the watermark file can be checked before any work starts.

Colour matters here. If the source is grey, ImageMagick may write a grey JPEG, and a coloured mark would then lose its colour. So `make_rgb` moves anything that is neither sRGB nor RGB into sRGB and sets DirectClass. Separately, `encode_default_jpeg` forces `TrueColorType`.

For camera-raw, the other decoder hands over a portable anymap. `read_anymap` sets magick to PNM and clears the filename, because `BlobToImage` would otherwise read frame or crop selectors from the name. On the output side, the writer gains an `OutputWork` object so a command can write through `/proc/self/fd/N` and still commit by rename. The `absolute_path` helper goes away from the raster file and probably moves into the new watermark code. Tests should pin down that the mark is visible in a region by checking `region_mean`, that a grey source gets a coloured mark, that a command failure comes back with a reason, and that malformed anymap bytes give null.